The render host's API carries unused surface. There are two Render entry points: one takes a layer id, zoom, sampled box and size, and one takes a caller-built request block. The outcome also has a numeric code field that, as far as I can tell, no caller relies on. Trim the interface to the request-block entry point and a failure kind plus message, so there is one way to ask for a raster.

Today the header declares two Render overloads. The box-based one only copies zoom, layer id, width, height and the four box edges into a zeroed DataRequestBlock and forwards it to the request-block overload. That convenience is the only reason the header includes sampled_box.h. RenderOutcome also carries an int32_t code. Render fills it from the request's start result when the plug-in refuses, or from job.eventResult after the event. Yet the failure enum and the one-line message already say what went wrong, including the numeric result inside the refusal text. Keeping two shapes of input and two ways of reporting failure invites callers to drift apart.

I plan to drop the box overload, the include, and the code field. I will reword the remaining declaration's comment so it still says the host words are overwritten. Before that I need to check every caller and test of the box overload or of outcome.code and move them to building a request block themselves. Existing tests on failure kinds and messages should keep passing unchanged.